Segment definitions need a per-segment amplitude ramp factor, and glide definitions need one ramp ratio per fraction. Malformed input should be refused at build time with a clear file:line message. Two cases matter: a glide whose ramps count does not match its fractions, and a ramp value that would silence a segment or blow it up.

The verification test runs a table of malformed inputs through construire and compares the returned error with an expected "file:line: message" string. It already checks things like an unknown list in grilles.txt. Segments.txt will get two new features: a rampe=… option on a series entry and a rampes clause on glissements. I want both to be checked while the data is loaded, not discovered later by the player. So I am adding two cases. One has glissements g a > a with two fractions (0.5 0.8) but rampes 2, which gives a single ratio. It must fail on line 3 with "rampes needs one ratio per fraction".

The other has rampe=0 on a series. Zero would mute the segment, so the accepted range is 0.1..10, and it must fail on line 2 with "rampe outside 0.1..10". Both inputs start with a valid "serie sil : silence" line so that the only error left is the one under test. The parser still needs a look to make sure it reports these exact messages and line numbers.